Recovery gives up too easily and counts too little. If "adbinfo" is damaged, recovery refuses to run at all, even though the name index still knows the parameters. If an attribute's record is unreadable or missing, the attribute is lost, even when the name index names it soundly and its file list still reads. File lists that no recovered attribute owns are only noted, and their entries are never counted as lost. Recovery also follows or copies links in the database directory. The report should account for every loss as exactly as the damage allows, and links should be reported and left out.

Today `Recover` stops with "not a database directory" whenever `ReadDatabaseInfo` fails or the major version differs. That includes an "adbinfo" that is present but damaged. I want to try a sound read first and otherwise rebuild the parameters from the name index's header, failing only when that header doesn't read either. Parameters that can't be recovered go into the report, for example a new `vUnknownParameters`. `CRecovery` needs to know the info was rebuilt. In `Write`, it should then list "adbinfo" under rebuilt rather than copy the damaged bytes over the new file. The current path copies it only when it reads and is longer than 48 bytes, and always reports it as copied. The helpers `ReadSoundDatabaseInfo` and `RebuildDatabaseInfo` still have to be written or checked on the info side.

In `ReadRecords`, every failure leads to `Lose`: a missing records file, a record that doesn't read, an unknown state, or an id beyond the end. I'd rather route these through a restore-or-lose step. If the index gives the id exactly one name that isn't in `m_setBadlyNamedIds`, and the list's header reads, I make a fresh zeroed record. It gets the live state and the name at their offsets, and it is marked `bRestored` so `ReadFileLists` writes the file count once the list is read. Any extra data stays empty, and the note says so when `nExtraSize` isn't zero. I'm not trying to rebuild merged attributes. Only their records know the forwarding, so when the records file is missing I add an "uncounted" line. That line says merged attributes, and any attribute the index doesn't name, are lost uncounted. `m_cbRecord` must also be set to the minimum size on that path, or the restored records have no length.

Loss counting needs one rule. The salvage reader now skips only the bad entries of a leaf and reports them, and it treats an empty leaf or one whose count is too large as unread. So a list's loss is the dropped entries. The loss is unknown while leaves were skipped or the leaf file didn't read. A readable header count that is at least what we know of overrides both and makes the loss exact. A header count below what we know of is ignored as damaged. I apply this rule to damaged lists, to lists whose header failed (these used to be flatly "unknown"), and to orphan lists. When the number is unknown but above zero, the report says "at least N" instead of "an unknown number". Whenever a list loses entries, the record's file count follows what was recovered.

A list whose numbered id has no recovered attribute now becomes a list loss. Every entry that reads counts, plus whatever the rule above adds. The name is borrowed from the lost-attribute entry if one exists, which is why the report line must allow an empty name. Names that aren't canonical numbers, id 0, ids above 32 bits, ids owned by a merged attribute, and reparse points all keep the plain "left out" note.

Links are never read through. I walk the source up to three levels deep, since stores go no deeper than "fidlists\<id>\leaf". The walk skips the dustbox, temp and transaction directories, sorts names so the report is stable, and records each reparse point. `CopyStores` and the foreign-entry copy skip links. A list that is a link gets its own reason. If the lists directory itself is a link, I point `m_lists` at a child path that names nothing, so every list reads as missing. That seems simpler than threading a flag through. `SameName` has to become shared for the top-level comparisons.

Tests should pin several things. Recovery must succeed with "adbinfo" zeroed and report it as rebuilt. An attribute whose record is zeroed must come back with its files and a correct count. An orphan list must report an exact count, and "at least N" must appear for partial damage. A link inside "fidlists" must be listed as left out and not copied. The shared test helpers (`Dump`, `SAtt`, `MakeDatabase`) make those setups short.